The test that checks whether dialog texts fit their widgets does not yet cover the UDDF import dialog. That dialog should be checked in a realistic state, after it has finished reading a file of the demo dives, so that translated labels and dive lists that get clipped are caught before release.

TestTextsFit builds each dialog, hands it to lookAt, and then calls verifyNoMisfits. Right now the list ends with CProfileCreateDlg. The import dialog is different from the others: an empty one shows little, and most of its text only appears once a file has been parsed. So I can't just construct it and pass it in the way the other dialogs are. I need a real UDDF file, and the simplest one I can trust is the demo logbook written out with kelp::exportUddf and default UddfOptions into the test's m_dir. Writing it at test time keeps it in step with the exporter and means no fixture file has to be checked in.

Reading probably happens asynchronously, so after start() I wait with QTRY_VERIFY_WITH_TIMEOUT until reading() turns false, allowing up to 20000 ms, and then assert readOk(). Without that check, a failed parse would leave an error-state dialog and the test would silently measure the wrong thing. I also assert that the export succeeded, and I need the two includes for the dialog and the exporter.